The CLI test that feeds in silence and checks the output for drift is flaky. It compares the peak of the last second against the peak of the third second, but the resting noise's single peaks can vary by about 2x from one second to the next in any build. Drift should be judged in a way that doesn't trip on that normal variation. The test must still catch real growth and keep the last second quiet.

Right now the SilenceGivesFiniteTinyOutputWithoutDrift test scans the output WAV. It records the largest absolute sample in the last second (samples from 3*48000 on) and in the third second (from 2*48000 up to 3*48000). It then requires the last-second peak to be below 1e-2 and no more than 1.5 times the third-second peak plus 1e-6. A single peak is a poor statistic for resting noise. One outlier sample decides it, and peaks swing by roughly 2x between seconds. The 1.5x ratio therefore fails on ordinary noise rather than on drift.

I'll keep the absolute check on the last-second peak, because that bounds loudness. The drift comparison will instead use the summed squared samples over each whole second, which is energy over a fixed window and averages out individual peaks. Since the samples are now kept signed, I take the absolute value only for the peak and square the raw value for the power. The 1.5 ratio and the 1e-6 slack stay as they are. Both seconds span 48000 samples, so comparing plain sums without normalising is fair. Steady growth in the noise floor still raises the power, so real drift still fails the test.